With --automatico, tendencia-ajuste may choose to fit the logarithm of the series or only its last values. Tendencia then has to read those transformed data, but the user cannot choose the name of the data file they go into. The wanted outcome is a way to name that file, refused cleanly when the name is unusable.

The header documents the command line of tendencia-ajuste and parse_command_line's refusals. FitRequest has no field for a data-file name, and nothing lets the user say where the data tendencia should see are written. I add an optional data_name to FitRequest, set by a --datos NOMBRE option. It is refused when repeated or without --automatico. It is also refused when NOMBRE is empty, longer than kMaxProblemNameCharacters, not a file name in this folder once made into its data file name, or equal to the problem's own name, because that problem's data file must not be rewritten.

I check all of this but the repeat in check_combinations, after the whole line is read, because --datos may come before --automatico. The usage string, the help text and the tests' copy of the usage all need the new option. The help says that without --datos the data are written, when they are not the series itself, under NOMBRE + "_". Tests should cover each refusal message, including the repeat, and an accepted --datos together with --automatico.